The procedure's state object is a single flat bag of hundreds of fields: pools, inset records, group lists, fit results, model options and more, all hanging directly off `vyxstate`. Its header also lives under the framework directory, though it belongs to the procedure as a whole. We want the state grouped into coherent sub-records, such as pools, plot, groups, input, fit and model, and the header moved to the procedure's top level. Every caller then needs to reach fields through the right group. This makes ownership clear and keeps unrelated code from touching each other's fields. Behavior must not change.

In this file, the inset phantom code reads and writes `s->inset` directly. It allocates cell storage from `s->stmtpool`. Its `eachgroup` helper walks groups using `s->nclass`, `s->grplist[0]`, `s->nlev` and `s->grpgrid`. With the state split up, these become `s->plot.inset` and `s->pools.stmtpool`. The grouping fields all live together in `s->groups`. The list head is reached as `grplist.head` instead of element zero of an array. The include path changes from the framework directory to the procedure's top-level `vyxstate.h`.

Since every group-related field `eachgroup` touches now sits in one sub-record, I'll have the template take a `groupstate&` instead of the whole `vyxstate*`. That narrows what the helper can see and documents that it only iterates groups. The lambdas it calls still capture `s`, because `build` needs the whole state to call `vyxins` and to reset the inset pointer. Both call sites in `inset_phantom` just pass `s->groups`. I considered leaving `eachgroup` on `vyxstate*` and only rewriting the field accesses. Passing the sub-record is the point of the regrouping, though, and it costs nothing here.

The semantics need to stay identical. A single class walks the linked list from the head. Otherwise it iterates `nlev[1] * nlev[0]` grid slots, some of which may be null, and `build` returns null for those. `build` must still clear the inset before calling `vyxins` and then read it back from the same place, which is now `plot.inset`. `AddInset` in the sibling file reads `s->plot.inset` too, so both sides agree. Cell memory stays zeroed and marked from the statement pool. Only its address moves, to `s->pools.stmtpool`.

The rest of the procedure has to move in lockstep: the MCF setup, confidence-limit, fit-summary and inset-item files all rename their field accesses and includes. I also need to check any remaining users of `grplist[0]` to confirm that `head` really is the first node. Tests should pin down unchanged output. That means the same inset table contents for a single-class plot and for a two-class grid with empty cells. It also means identical phantom rows, and the case where no group has an active inset must still return zero items.